Starting the app is slower than it needs to be. Before the main screen shows, it reads the three loop sounds (same, faster, slower tempo) on the main thread and opens the sound file library for them. Those sounds are needed only when a loop first wraps. They should load then, so the start is not held up.

Today setupSoundPlayers stores the sampler, clears the three shared pointers and, when there is a sampler, decodes the same, inc and dec sounds right away through loadLoopSound. It returns at the first missing file, so that sound and every later one stay mute. This setup runs while the library screen loads. That puts three file reads, plus the first opening of the sound file library, on the main thread before the main screen appears. I want setupSoundPlayers to only record the sampler and reset a loaded flag. The decoding moves into a loadSounds step that runs the first time hasSound is asked about a kind. By the first wrap the sample set's worker has probably opened the library already, and three short files cost little.

hasSound is const, so the flag and the three pointers become mutable. The header comments need new wording. I set loaded_ only after checking the sampler, so a null sampler never marks the sounds as loaded. The load then still happens once the sampler is there. A repeat call to setupSoundPlayers clears the flag and allows a fresh load. The in-order early return stays as it is. playSoundOfType probably needs to trigger the load as well; I still need to check that. A test should confirm four things: nothing is decoded at setup, the first hasSound loads the sounds, later calls do not load again, and a missing middle file leaves that sound and every sound after it mute.